Processes that die partway through rewriting the settings file or the error log leave stray leftovers in the program folder, and nothing ever cleans them up. The startup cleanup should sweep the program folder too, so these leftovers stop piling up beside the real files.

Today removeStrayFiles builds its list of folders from the DBF and NTX folders, found case-insensitively, and then walks the current directory to add each company's folder and its DBF and NTX subfolders. The settings file and the error log live in the program folder itself, so when a rewrite of either is cut short, the leftover beside it is never looked at. The cleanup already handles the stray files in the other folders, and I assume it holds back files a station is still writing. Adding "." to the starting list therefore gives the program folder the same treatment with no new logic.

I also update the comment to name the program folder. I still need to check that the per-folder matching only picks up rewrite leftovers and never the real settings file, the error log, or anything else at top level. I should also check that "." does not get matched twice by the company-folder walk. That should not happen, because isCompanyFolderName requires the name to be all digits. A test should place a leftover beside the settings file in the program folder and confirm it is removed, while a held file and the real files stay.